Rebuilding the grid's graph spends time clearing the whole graph bitmap by hand, even though a freshly sized 32-bit bitmap already starts as transparent black. That clear should go away, and the plot must still show exactly the premultiplied anti-aliased lines and nothing left over.

In InitGraph I create a TBitmap and set pf32bit and afPremultiplied before sizing it to w by h. Then I memset w*h*4 bytes starting at ScanLine(0). That clear is redundant: a new 32-bit bitmap is all zero, which is exactly the transparent black that the anti-aliased lines are drawn over. It is also fragile, because it treats ScanLine(0) as the start of one contiguous block. That holds only if row 0 comes first in memory, which probably is not true for a bottom-up DIB. So I drop the clear and say in the existing comment that zero is already transparent black. The GDI+ graphics is still created on the canvas afterwards, so nothing else here has to move.

A test should pin down that a rebuild looks pixel for pixel like what plain Cairo draws of the stored values over a black plot. That catches any stray or uncleared pixels as well as colour or placement errors.